Appending paths to the queue file goes wrong when the file is already damaged, for example cut short by a crash or edited by hand. If the last line lacks its line feed, our first new path is glued onto it. If the file has an odd byte count, every UTF-16LE unit we write is shifted by one byte and becomes garbage. New entries should always start on a line of their own and read back intact, while a healthy queue gets nothing extra.

Right now writeQueueLines builds the UTF-16LE bytes for the lines and appends them to the queue file as they are. It assumes the file ends cleanly after a "\n\0" pair. That holds for files we wrote, but not for one truncated mid-write or made by hand. There are two ways to fail. An even-sized file whose last unit is not a line feed merges our first path into the previous line. An odd-sized file leaves a dangling byte, so all our units are misaligned. Rewriting or truncating the file would lose what is already there. So I'll compute a small prefix from the file's current state instead. If the file is missing or empty, the prefix is nothing. If the size is odd, a NUL completes the dangling unit. If the size is even, I read the last two bytes, and when they are "\n\0" the prefix is nothing. In every other case it ends with a UTF-16 line feed. The odd-size check comes first on purpose: a lone "\n" byte looks like a line feed but is only half a unit.

The test should cover these cases. An absent file gets no prefix. A well-formed file is left as is, with no blank line added. An unfinished last line gets just a line feed. An odd trailing "A" is padded with NUL and then a line feed. A single "\n" byte is padded the same way. For each case the test checks the exact bytes on disk and that readQueue returns the new path as its last entry.